Several user-facing messages still come up in English when the program runs in another language. These include the download and upload folder prompts (such as "No Download Path!\nCreate?" and "Can't Create This Upload Path!"), the energy import and export messages, and the meter batch refusals. The translation tooling probably does not file these strings under the context the program looks them up in, so translators never see them or their work is never used. Every one of these messages should be offered for translation and shown in the user's language.

In the file-path rules, each message goes through T::tr. T is a local alias for a small struct, FilePathTexts, that exists only to carry Q_DECLARE_TR_FUNCTIONS(mrv::FilePathRules). At run time that lookup uses the mrv::FilePathRules context. However, lupdate probably cannot see through the alias from T::tr back to the macro. The strings then either never get extracted or land under a context the program never asks for, and either way they stay untranslated. The energy import, energy export and meter batch files use the same struct-and-alias pattern. The import file also has a Shown helper that already calls QCoreApplication::translate("mrv::EnergyImport", …), so one file mixes two ways of doing the same thing.

My fix is to drop each helper struct and its alias and call QCoreApplication::translate directly, passing the context as a literal. I keep exactly the names the macros used (mrv::FilePathRules, mrv::EnergyImport, mrv::EnergyExport, mrv::MeterBatch), so any entries already filed under those contexts still match. I am not renaming the alias or moving the strings into a QObject subclass. Neither would make extraction plainly reliable, and a literal context is something lupdate reads directly. Source texts must stay byte-identical, including the embedded \n and the %1–%5 placeholders and their .arg chains. Otherwise existing translations stop matching. Once T is gone, nothing in the affected files should still refer to it.

After this, the translation sources need regenerating, and entries that sat under a wrong context probably need to be moved or retranslated. That still needs a look. A useful check is that an lupdate run lists each of these strings under its expected context. A second check is that loading a translator which maps, for example, "Download Path" in mrv::FilePathRules makes ApplyFilePaths show the translated caption.